The decoder builds every output (CSV, TLM report and so on) whole in memory and only writes it once decoding is done. On large inputs this holds a lot of memory and delays everything until the end. Outputs should go to their file or to standard output while they are made. A file target must still keep its old content until the output is complete. Outputs must still be written in their usual order and never onto an input file.

Today WriteOutputs walks the outputs in order. For a "-" target it hands the whole bytes view to WriteStdout. For an input file it refuses. For any other target it calls WriteFileReplacing, which writes a temporary file and renames it over the target. Every output is therefore a complete buffer by the time it gets here. That buffer is the memory cost, and the outputs only appear once decoding has finished.

The writer is gaining a StreamedFile that opens the temporary file, appends in blocks of at most kBlockBytes, and commits with the rename. The decoder writes into it while it produces the output, so WriteOutputs only has to finish what was started. Output gains two pointers, streamed and streamedStdout. With a StreamedFile, WriteOutputs calls Commit in place of WriteFileReplacing. When the target turns out to be an input file, it calls Abandon so the temporary file goes away and the input stays untouched. For standard output I am adding a small StdoutStream that buffers up to one block and then flushes through WriteStdout. After the first failure, such as a closed pipe, it drops the rest and keeps the error. Finish flushes the remainder and reports that error, so the existing "cannot write … to standard output" message still fires, just later. Outputs without a stream keep the old path.

Tests should check that appended pieces, from single bytes to several blocks, arrive whole and in order. Each write call must stay within one block, and the target must keep its old content until the commit. A failed write has to leave the target as it was. The decoder code that fills the streams probably still needs a look.